When a skin is applied, the main form's menu bar does not end up at the height its entries, font and style call for, and the client area below it is not kept at its stored size. After the skin is applied and the form is shown, the bar should be exactly as tall as it asks to be, with the client area directly beneath it at its stored size.

Today TForm installs itself as an event filter on menuBar_ in SetMenu. eventFilter calls UpdateMenuHeight only when the bar itself receives a LayoutRequest and MenuHeight() differs from menuHeight_. A QMenuBar that changes size probably posts its layout request to its parent, the form, and not to itself. If so, the filter rarely fires. A skin's style or font change, or the first show, can then leave the bar at a stale height and the client area misplaced.

I'll drop the filter and its installation, and override event on the form instead. It lets QWidget::event run first, then rechecks the height on LayoutRequest, StyleChange, FontChange and Show. menuBar_ can be null, so the check guards it, and the height comparison avoids needless relayouts. The declaration in the header changes to match. The test shows the skinned player form, processes events, and checks that the bar's height equals its sizeHint height and that Client() sits at QRect(0, bar height, 324, 95).